When I select text in a skill's README on the dark scheme, I can't read it. The page never holds the keyboard, so the engine always paints the selection in its pale inactive grey, and light text on that grey disappears. Selections should sit on the scheme's blue instead: a stronger tint on dark, a lighter one on light. Nothing in the detail-pane gallery shows a README with text selected and its right-click menu open, so this kind of regression goes unnoticed. I'd like the gallery to have that picture too.

Today the README stylesheet sets colours for text, links, code and scroll thumbs, but not for selections. The view never has keyboard focus, so every selection is drawn in the engine's inactive grey. I'll add a selection colour to `ReadmeWebView::Colors`. The light default is `rgba(0,122,255,0.25)`, `dark()` gets `rgba(10,132,255,0.45)`, and `current()` derives it from the system blue at 0.45 or 0.25 depending on the scheme. The style template gets a `--selection` variable fed from `%11`, plus a `::selection` rule that uses it. The view test will assert that the computed `::selection` background on the dark palette is `rgba(10, 132, 255, 0.45)`.

For the gallery, the hard part is that the menu is a popup window, so a widget capture of the pane would never include it. Synthesizing a right click would open a real popup that also stays outside the picture. Instead I'll build the menu the view uses, through `ReadmeWebView::makeContextMenu` with the selected text and an empty URL. I'll give it `Qt::Widget` flags so it becomes an ordinary child of the root, size it, and place it. Before relying on that static builder I still need to confirm it has the signature I'm assuming.

Placement shouldn't be hard-coded, because font metrics vary. The readiness predicate will run script in the page. The script selects the contents of the first paragraph under `#root`, then records a point 120 px in from its left and 4 px above its bottom in a `data-menu-at` attribute. The predicate is polled, so I'll keep a `selecting` property on the root to run the selection only once. It then returns false until `selectedText()` is non-empty, reads the stored point asynchronously, and maps it from the view into root coordinates. The picture counts as ready only once a `QMenu` child exists.

Because the callback is asynchronous, the root may be gone or a menu may already exist by the time it runs. The callback holds the root through a `QPointer` and returns early if the root is gone, a menu is already present, or the value doesn't split into exactly two parts. That keeps repeated polls from stacking menus.

The shared `readmeShown` check currently only looks for loaded, non-empty markdown and a content height different from `kStartHeight`. Selecting a paragraph needs the page to be showing that markdown and the view to be on screen. So I'll also require `showsMarkdown` of the loaded markdown and a non-empty `visibleRegion()`. Probably this also makes the existing README states settle more reliably. Finally, the file's header comment needs the new state added to its list.